Several test files each carry their own copies of small helpers: one that runs a shell command quietly and returns its status, one that captures a command's output, and one that reads a whole file into a string. The copies have already drifted. Buffer sizes differ, one reads files in binary mode and another does not, and one trims its output. This makes the tests harder to maintain and a fix in one place easy to miss elsewhere. I want these tests to share one set of helpers and to keep behaving exactly as they do today.

In the trash test file, `Shell` appends `>/dev/null 2>&1` to the command and hands it to `std::system`. `Output` opens the command with `popen`, reads it with `fgets` into a 512-byte buffer, and returns an empty string if the pipe can't be opened. `ReadAll` streams a file opened with `std::ios::binary` into a `stringstream`. The drive-formatter test has its own `Shell` and `Output` (with a 256-byte buffer and trailing newline and space trimming) and a `ReadAll` without binary mode. The volume-mount test has one more identical `Shell`. So there are three copies of `Shell`, two of `Output`, and two of `ReadAll`, and they have already drifted apart.

The fix is a shared support header beside `TempDir.h`, giving `test::Shell`, `test::CommandOutput`, and `test::ReadText`. `CommandOutput` returns an optional string, so a caller can tell "the command couldn't be run" apart from "it printed nothing". These tests never cared about that difference.

I'm keeping a thin local `Output` in this file that calls `test::CommandOutput(command).value_or("")`, rather than rewriting every call site to deal with the optional. That keeps the old empty-string-on-failure behaviour. It also matches the drive-formatter file, which needs its local wrapper anyway to keep its trimming. For `Shell`, a `using test::Shell;` leaves every existing call, such as the `gio trash` assertion, untouched. `ReadAll` has no local logic worth keeping, so its call sites switch directly to `test::ReadText`. The trashinfo reads and the byte comparisons against `Bytes(1001, 1)` become a little longer, and a few of them need rewrapping.

A few edge cases need checking before I trust this.

First, the trash test compares raw file contents, and its old `ReadAll` opened files in binary mode. I need to confirm `ReadText` reads the exact bytes with no newline translation. On Linux there's probably no difference, but the helper should still open in binary so the comparison stays exact wherever it runs.

Second, I need to look at when `CommandOutput` returns an empty optional. If it means only that `popen` failed, `value_or("")` gives exactly the old behaviour. If it also gives up on a non-zero exit status, `Output` would now return "" in cases where it used to return whatever the command printed. Callers such as the gio trash listing could then change meaning, so the helper's contract has to match what `Output` did before.

Third, the buffer size stops mattering, since both old loops already appended every chunk until end of stream.

Other work follows from this. The drive-formatter and volume-mount tests switch to the shared helpers in the same way. After that, the `<fstream>`, `<sstream>`, and `<cstdio>` includes in these files may be unused and can go, but only where nothing else in the file needs them. The new header has to be reachable from each test target's include path, and its implementation, if it isn't header-only, has to be linked into them.

This is a refactor, so the main check is that the existing tests still pass unchanged. That covers the trash round-trip against gio, the failed-put case that leaves the original intact, and the restore cases that check `NameTaken` never overwrites. It would also be worth a few direct tests of the support helpers. `ReadText` should return exact bytes, including embedded newlines and non-text bytes. `CommandOutput` should return a value, even an empty one, for a command that runs, and nothing when it cannot start. `Shell` should pass the command's exit status through and keep its output off the test log.